When a date that cannot exist is typed into the expiry box of the order stock-in window, the refusal message calls the field "有效期", but the caption beside the box reads "有效期限". The message should name the field exactly as its caption does, so the user can tell which box is meant.

In BuildEntryPane, expiryBox_ sits right after a QLabel that reads "有效期限：". Its setFieldName call, however, passes "有效期". The field name is the word the DateBox shows in its refusal when it rejects a typed date. So here the message names a field the user cannot find on screen. Other windows take the name from their own captions. The stock-out page strips "：" from its date caption, and the movement edit window gives its expiry box "有效期" because its label there is "有 效 期：". I will follow that rule and set the name to "有效期限". The label is a literal on the line above, so a matching literal is enough; building the name from the label text would add nothing.

Only the shown name changes. The object name "日期框_有效期", the geometry and the batch-fill button stay as they are. I still need to check whether any existing test for this window expects the old wording.

A test should type an impossible date, such as month 13 and day 40, into 日期框_有效期. It should then click the window's confirm button. It should expect exactly one refusal naming "有效期限", and check that the box keeps its earlier date. It should also probably check that nothing is booked.